The cascade search breaks in several ways. On a kind whose columns have no declared type and hold numbers, such as 处理器 with 核心数 as integers and 主频 and 总线带宽 as reals, choosing a number in a drop-down should narrow the next drop-downs, fill the result area, and act as a search condition. Stored values that contain markup must appear on the result page as literal text and must not run anything. A selectchanged address naming a row not on the page should change nothing. A cascade step that fails should report once and leave the field list whole.

The cascade suite already covers the 显卡 and 内存 kinds. Every value there is text, so nothing tests what happens when a drop-down holds numbers. I am adding a 处理器 kind to the shared fixture. Its columns are created untyped, and 核心数, 主频 and 总线带宽 get rows stored as integers and reals. Then I walk the cascade with it. For brand 甲 and every model, value3 should offer 4 and 6. Choosing 4 should make value4 offer 3.0 and 3.2. Choosing 3.0 should leave 1.0 and 一 in areaTexts(5, 6). My guess at the cause: the chosen option text goes to the query as a string, and on an untyped column the string "4" does not equal the stored integer 4, so the next step finds nothing. The option texts also fix how numbers display, with a real keeping its ".0". Whatever fix I make has to keep that display and still match.

The same numbers must work when they are search conditions. I choose 甲, all, and 4, then follow search://. I expect two result tables and no messages. I test the cascade step and the search separately because they probably build their conditions in different places, and fixing only one of them would be easy to miss.

Next is how results are rendered. The fixture gets two 内存 rows under brand 戊. One model is an img tag with an onerror that navigates to AddToList://. The other is "a<b". The test reads back every td's textContent and expects the literal strings. It checks that the page has no img element. It also checks that the navigation count grew by exactly one, the search itself. Counting navigations is how I make sure the value ran nothing, which is stronger than only checking the text. Probably the page is assembled by putting stored values straight into the markup, so each cell needs escaping. Escaping only when the HTML is built, and not in the stored data, keeps the comparisons in the cascade unchanged.

Third, the selectchanged:// handler. I suspect it trusts the number in the address and indexes into FieldList or the page's fields without checking the range. On the 显卡 page after choosing 甲, I send 0, -1, 99 and 5 straight to WBBeforeNavigate2. For each one I want cancel set to true, FieldList still equal to the six 显卡 columns, the document markup unchanged, and no message. I am not sure 5 is out of range for every list involved. It may exist in FieldList but have no drop-down on the page. So the test does not depend on which list the handler reads.

Fourth, a step that fails partway. I rename Field3 on the page and then choose through value1 and value2. The user should see exactly one message, and FieldList should still hold all six columns. The current code probably trims FieldList before the step finishes, so the trimming has to happen only after the step succeeds, or be undone when it fails.

Because the fixture gains a kind, other expectations change with it. The window's scope list and the chk_Search count in the main-window tests now include 处理器, so that count goes from four to five. The cascade tests compare exact option lists, so the new rows have to come in a fixed insertion order. The row values are chosen so each narrowing step leaves a distinct, checkable remainder.